The report job's progress messages are fixed Spanish strings ("Generando pag %p", "Imprimiendo pag %p"). Applications in other languages, or with their own wording, cannot change them. The preview window also always opens at its normal size, even though large pages are easier to read maximized. Callers want to set both the status texts and whether the preview opens maximized.

Right now ReportJob::generate calls status with a literal "Generando pag %p", once with page 1 and again with the final count when more than one page results. The printer callback in toPrinter passes a literal "Imprimiendo pag %p". Those strings are the only text a caller cannot touch, while statusTitle and previewTitle are already public QString members. I'll follow that pattern and add two QString members that default to the current literals, so existing behaviour stays as it is. I'll substitute them at all three call sites and update the onStatus comment to refer to the members. I won't go with a translation hook or tr(), because plain fields match how the class already exposes its titles. The status() helper probably expands %p. Its code still needs a look to confirm that a custom text without %p still works.

For the preview I'll add a bool previewMaximized that defaults to false. When it is true, output() ORs Qt::WindowMaximized into the preview's current window state after setDocument and before the exec or show branch, so both the modal and non-modal paths use it. Tests should check that the default messages are unchanged, that custom texts reach onStatus with the page number filled in, and that the flag leaves the preview maximized.